Several lines in the test helper that measures aliasing on a fitted zone-plate image run past the column limit the rest of the code base now keeps to. Other source files are being brought into line with the same formatting rules. This file should match them without any change in behaviour, so the formatter reports no differences.

In AliasingFigure two declarations each put a pair of doubles on one long line. One pair is the scale factors fx and fy, the ratio of source size to fitted size. The other is the per-pixel offsets dx and dy of a pixel's centre from the source centre. Both lines go past the width the formatter allows. The companion files get the same treatment: long expressions are wrapped, includes are sorted, and one-line function bodies and case labels are split. So this is a style pass only.

I'll break each declaration after the comma and align the second declarator under the first, the way the formatter does it. I won't split them into separate statements, because that changes more than needed and moves away from what the formatter would produce. The arithmetic, the 1.25 times Nyquist cutoff, and the green-channel deviation from 127.5 all stay exactly as they are. No test needs to change. Any existing test that uses AliasingFigure should give identical numbers, and a formatter check on the file should come back clean.